When a configuration file is refused, the only thing anyone learns is the fixed warning "对讲机文件打开失败!". That message names neither the file nor the reason. The command-line tools (show, print, diff) need to tell the user which file failed and why, in the user's language. The reasons to cover are: the file does not exist, it is a folder, there is no permission, it is empty, or it is not a radio configuration because of its first line. The window's own message must stay exactly as it is, and so must the form's behaviour on rejection.

Today `openConfiguration(path)` reads the file through `storage::readSmallFile`. When that read fails, it passes an empty `ZmlItems` to `applyItems` and treats the result like any other wrong file. `applyItems` sets the model combo to the file's model text, or empty, and checks it against `model::kModels[0]`. On a mismatch it puts "ZQ-572" back, tells `kOpenFailedText` through the prompter, and returns `Rejected`. The storage layer knows why the read failed, through `file.result.reason()`, but that reason is dropped. The content check also never says what it disliked. So the CLI can only repeat the generic message, and the diff command tacks the path on afterwards.

I don't want to change the prompter's text or the return type. The window test expects the message word for word, and many callers compare against `OpenResult`. Instead I'll add an optional out-parameter, `QString* whyRejected`, defaulting to nullptr, to both overloads, so existing callers compile and behave unchanged. The reject steps move into one `rejected` helper: restore the model, tell the prompter, fill the reason if asked, and return `Rejected`. Both failure paths then share the same observable behaviour.

The read-failure path can no longer borrow `applyItems` with empty items. The content explanation would then say "文件是空的" for a missing file or a folder. That path therefore gets its own reason, `file.result.reason()`. To keep what the form sees identical, I first set the model combo to an empty string, as `applyItems` would have, and then reject. For content rejections, `notAConfiguration` distinguishes a file with no lines from one whose first line is wrong. The second case reports the line number `item::kModel`. Both strings go through `QCoreApplication::translate` with the "zq572" context, so they follow the user's language.

The CLI commands still need a shared way to print the name and reason; they'll probably use a small helper that passes the out-parameter and writes both to stderr. The test should pin three things. A missing file, a folder, a text file and a binary file each leave the window showing exactly one `kOpenFailedText` under `kSystemTitle`, with the start-up form untouched. A good file opens exactly as a direct `openConfiguration` does. Where the CLI is tested, the reason text for each kind of failure should be checked as well.